The two direct-push peer tests each build their own peer inline: user-1 only, the fixed test time, and push_direct switched on. That copied setup differs from how the fixture normally starts a peer in one way that matters. It never refreshes the scramble table that new test clients use, so those clients can end up configured with the previous peer's table. Both tests should start such a peer the same way the fixture does, table included, and a failed start should still stop the test.

Today DirectPushKeepsMessagesForTheNextConnectionAndOutOfSyncAnswers and BacklogPushedWhileItsIdsAreDeliveredAgain each fill a PeerSettings with tokens {"token-1" → "user-1"}, fixed_time_ms = kFixedTimeMs and push_direct = true. They replace peer_ with a new MessagingPeer and assert that start() succeeds. The fixture's own peer-starting code ends with table_ = peer_->scramble_table(), and client() builds each RawClient from peer_->session_port() and table_. The two tests skip that last step, so their clients reach the new peer's port but keep whatever table the earlier peer handed out. Whether the two tables actually differ depends on MessagingPeer, which I still need to check, but the tests shouldn't rely on them being equal.

I'll add one fixture method that starts this push-direct peer and also stores its scramble table, next to the existing setup that does the same. The start check uses ASSERT_TRUE, which only returns from the void helper. So each test calls the helper inside ASSERT_NO_FATAL_FAILURE, which stops the test when the peer fails to start instead of running on with a dead peer. I could write a general restart that takes arbitrary settings, but only this one configuration is repeated, and a named helper keeps the intent clear at the call sites.

No new test is needed. The two existing tests are the check: the peer starts, the clients created afterwards get the fresh table, and the delivery and backlog assertions keep passing. The backlog test is also meant to run under the thread sanitizer, and that should not change.